Summaries of float data that contain NaNs are far slower than they should be. Once the running total of squared deviations becomes NaN, or whenever the mean itself is NaN, every remaining element goes through the slow 80-bit extended-precision step. Arrays with many NaNs, such as masked images, therefore crawl. The results must stay bit-identical to the reference summary, including which NaN payload and sign come out, while NaN inputs should cost little more than ordinary ones. Tests should cover arrays dense with NaNs of several payloads and both signs, plus infinities.

Today `add_term` takes a fast path when the float guess agrees with the double sum and `rounds_like_exact(t)` holds. Otherwise it returns the float of the double sum if that rounds like the exact sum, and if not it calls the `exact` callback. A NaN sum probably never passes `rounds_like_exact`, so any NaN lands in the callback. `sum_of_squares` has its own shortcut there: when `t` is NaN and `x` is not, it returns `t` as a float. `sum_of_squared_deviations` has no shortcut. After the first NaN, every later step, and every step of the loop when `mean` is NaN, runs `add_extended` in long double.

Only one case really needs the 80-bit step: two NaNs meeting in one addition, where the significands decide which one survives. A single NaN operand passes through both formats unchanged apart from quieting. I want that rule in `add_term` itself, not copied into each lambda. If the total is NaN and the term is not, return the total. If the term alone is NaN, return it as a float, but only if that NaN equals the one the 80-bit arithmetic would produce. For squares that always holds, because x*x of a NaN x is x quieted. For deviations it fails only when x and the mean are both NaN, since then the double and long double subtractions may choose between two payloads differently. So `add_term` gets a boolean saying whether the term's NaN is exact, and the callback no longer needs `t`.

That still leaves the NaN-mean loop. There the total becomes NaN at once and every term is NaN too, so each step is a NaN-meets-NaN case. When x is not NaN, the term is the mean's NaN quieted, the same every time. The 80-bit result then depends only on the total's bits. So I remember the last input total and its result, compared by bit pattern through `memcpy` because NaNs never compare equal. A hit skips the long-double work. When x is itself NaN, the term depends on x, so that step is computed directly and nothing is remembered. I prefer this to special-casing a NaN mean up front, because a one-entry memo reuses the existing exact path rather than restating its rules.

Edge cases: payloads that differ only in sign, quiet versus signalling inputs, NaNs that appear only later in the array, and infinities, whose sums can produce new NaNs of their own. The memo must never answer for a NaN x. Its key must be the exact total bits, so a total that flips sign or payload misses.

The test should build arrays that are about a third NaNs, drawn from a few payloads including both signs of one significand, plus some infinities. It should vary where the NaNs start and compare the whole summary against the reference. I also want a benchmark input of non-negative values, like images, so probably a second random mode in the sample generator.